The source formatting is inconsistent across the project. Some lines run past the column limit, brace placement varies, and single-line ifs and case labels differ from file to file. The code should follow one uniform style so reviews and diffs stay focused on behaviour. No logic should change.

In this file, the case-insensitive lookup in ResolveIgnoringCase passes a multi-line lambda to std::find_if. That lambda fits on one line when the arguments are wrapped after the second argument. In PathComponents, the declaration of the string_view part is longer than the line limit the rest of the project now uses. I want the file to match what the formatter produces elsewhere: overlong initializers break after the equals sign, and a short lambda body stays inline with its arguments aligned under the call's opening parenthesis. Applying the formatter is better than hand-editing piece by piece, because it keeps every file consistent.

The matching, joining and splitting logic stays exactly as it is. The change is whitespace only, so existing tests of case-insensitive resolution and path splitting should still pass unchanged. The one thing to confirm is that the tests still build and pass.